The tests, benchmarks and test helpers still write clip settings paths such as "/Source/File", "/Time/Render/Duration" and "/Crop/Width" as hand-typed string literals. Nothing checks those strings against the names the product actually uses. A typo or a later rename would leave a test quietly setting a key nobody reads. The test code should name each setting through the project's shared settings key table, so every path comes from one source. Formatting in the touched test files should also match the project's current style.

In the audio source test, the setFile helper writes u"/Source/File" straight into clip.bag. The other test and benchmark files do the same thing for the render duration and start, motion style, crop edges, rotate degree and the flips, each time with a literal path. The settings headers already seem to offer pt::settings::path and a Key enum, with entries like Key::SourceFile and Key::RenderDuration. The production code probably reads through those. So the fix is to route every test write and read through pt::settings::path(Key::...) and include "settings/keys.h".

I could add local constants per test file, but that would just move the duplication around. Going through the shared table is what catches a misspelt key at compile time. Where a file uses many keys, a using pt::settings::Key declaration keeps the calls short. In this audio test only setFile needs a key, so I'll spell out pt::settings::path(pt::settings::Key::SourceFile) in full.

I also need to confirm that path() returns something that both bag.set and GetStringValue accept where they currently take a char16_t literal. The same goes for the local str and i64 helpers in the slideshow test, which take a const char16_t*.

While I'm in these files, I'll bring them in line with the formatter. That means moving <gtest/gtest.h> after the project includes, putting the template heads on one line, wrapping the long condition and the failure message in startsAtRampSample, and splitting the one-line switch cases in the slideshow test. None of this changes behaviour. The ramp check keeps the same conditions: gain above 0.5 and at most 1.0, a tolerance of 2, and channel 1 equal to channel 0.

No new test is needed. The existing ones should pass unchanged, because the enum paths should produce exactly the strings they replace. If any test starts failing, that is a sign the key table and the old literal disagree, and that mismatch is worth looking into rather than papering over.